A walk over a directory tree lists each directory twice, once for its subdirectories and once for its matching files. After that, every file is stamped with its own full-path lookup. On large trees this means twice the directory reads, and each stat resolves the whole path again. The POSIX file system should list a directory's subdirectories and matching files in one pass. It should also stamp many files of one directory without looking the directory up once per file.

Today PosixFileSystem::List maps the pattern, splits it at the last slash into a directory and a wildcard, and calls io::ListDirectory with a bDirectories flag. That call collects only one kind of name, so a tree walk has to call ListSubdirectories with "*.*" and then ListFiles with the file pattern, which reads the same directory twice. StampOf calls io::Stat on the full mapped path for each file. The base FileSystem interface is gaining ListDirectory and a virtual StampsIn whose default just loops over StampOf. So PosixFileSystem needs overrides of both. The io layer's ListDirectory is becoming one pass with a separate predicate and an optional output list per kind, and StatEach stats bare names against one opening of the directory, which fits fstatat.

I'll factor the error handling into a private ListInto helper: ENOENT and ENOTDIR stay silent, and any other failure bumps nUnlistable_ and calls onListingError_. List then uses ListInto with one of the two lists null, and returns the count as the growth of aNames. ListDirectory maps the directory and appends a slash, so that an empty directory means the drive root, as "\*.*" does. It lists subdirectories with "*.*" and files with the caller's pattern, and returns early on an empty pattern, just as List does for an empty wildcard. StampsIn should fill aStamps and aErrors from StatEach, converting each result the same way StampOf does, so I'll pull that conversion into a shared StampFrom. Tests should check that ListDirectory returns the same names, in the same order, as the two separate calls, including the root case. They should also check that a symlinked directory is not listed as a subdirectory, that an unreadable directory is counted once, and that StampsIn matches StampOf per name, missing files included.